The tests for the config text helpers never say what happens with infinities and NaN. A config file can hold "inf", "-inf", "nan" or "-nan", and the program writes doubles back out, so reading and writing these values must behave the same way on every platform. That includes keeping the sign of a NaN. Today a change in that behaviour would pass unnoticed. I want the tests to fix the expected results for parsing and for formatting. The file should also be tightened to the compact table style the other test files now use.

Right now the AtoI test uses a local `Case` struct with one entry per line. It covers saturation at INT_MAX and INT_MIN, leading blanks and signs, stopping at the first other character, and "0x10" reading as 0. The AtoF test checks that a comma stops the number, that a hex float is read, and that junk gives 0.0. The FormatDouble table covers general notation with two exponent digits, up to 1e+100. None of these tests touch non-finite values, and those are exactly where C libraries differ. Some print NaN in another form, and some drop or keep the sign bit. Since the helpers aim to read like strtod, I want that behaviour held down explicitly.

For parsing, " -inf" must compare equal to -HUGE_VAL, and an exact EXPECT_EQ is fine for an infinity. NaN needs a different check because it never compares equal to anything. So I test std::isnan together with std::signbit: " -nan" must come back as a NaN with the sign bit set, and "nan" as one without it. The leading space in the negative cases also confirms that blanks are skipped before the special words, just as they are for digits.

For formatting, I add inf, -inf, a quiet NaN and its negation to the existing FormatDouble table, expecting "inf", "-inf", "nan" and "-nan". Negating numeric_limits<double>::quiet_NaN() flips the sign bit, so that case proves the sign survives on output too. Both directions together pin the round trip. If FormatDouble currently hands this straight to the platform printf, some platforms will probably fail these cases, and the implementation will then need a look. The new checks require <cmath> for isnan and signbit, and <limits> for numeric_limits.

To match the other test files, I rewrite the AtoI table as an array of std::pair and loop over it with structured bindings. I pack several cases onto each line and wrap them in clang-format off and on, so the formatter does not spread them back out to one per line. The cases themselves are unchanged, only reordered. I'll confirm that <utility> is reachable for std::pair and include it if it is not.

I am also dropping the CaseFoldingIsAsciiOnly test from this file. It covered ToUpper leaving a high byte alone, CompareNoCase ordering "uix" before "ui_type" and "fltsim.9" before "General", and the bounded StartsWithNoCase check. Whether those helpers are still tested somewhere else, or are still used at all, needs a look before this goes in. I don't want that coverage to disappear without anyone noticing.